When a media host answers 429 or 503 with a Retry-After header, the download just fails. The transfer should honour a reasonable requested wait and try again, pausing that host meanwhile. A wait that asks too much should still fail. To make that decision, the header has to reach the transfer code.

Right now MediaHead carries only status, content_length, etag, last_modified, content_range and content_type. The transfer code sees a busy response but never learns how long the server asked it to wait. So I am adding a retry_after string to the struct. Like the other headers, it holds the value as sent and is empty when missing. Parsing stays in the transfer code, which can turn seconds or an HTTP date into a wait against the current clock. I give every string member an explicit empty initialiser. The two take_head builders use designated initialisers, and both now also fill retry_after from Retry-After, so the aggregate still works when a field is left out. I also reflow broke() without changing what it means.

Both clients need to read the header: the curl one and the WinINet one. A test should check that a 503 with Retry-After reaches take_head with the exact value. It should also check that a response without the header gives an empty string.